The drag-and-drop and clipboard tests only exercise copy drops between trees, and they throw away what the target receives. Nothing checks several things users depend on. A Shift drag into another tree should move the nodes, so the source loses each one exactly once. A drag whose loop swallowed the mouse release must not leave the press half-finished, so the next click is not undone. Disabled nodes should not be marked for cut or copy. The control-library drag type, and an OLE drag started by hand with its own threshold, should start, deliver and clean up correctly.

The test tree used for drops has an OnDragDrop handler that maps the drop mode to an attach mode and calls InsertFromDataObject with the move flag hard-wired to false. It ignores the return value. Every drop therefore copies, and a test cannot tell which source object or target node the drop saw. That is why move drops, the control-library drag and the origin of a drop have had no coverage. I want the harness to record these facts without changing what the existing tests see.

I am adding a MoveOnMoveEffect switch that is off by default, so older tests keep their copy behaviour. When it is on and the effect equals 2, which the new move test expects for a Shift drag, the handler passes true as the move flag. It stores the boolean answer in DropAnswer. It also stores the source in DropSource and DropTargetNode() in DropNode. I considered deriving "move" from Modifiers on the source instead. Keying off the effect the target actually received tests the real negotiation, not the test's own intent.

The move test runs two cases: a point just above the first target row, and the empty area below the rows. The first must insert before root 0; the second must append at the target's root level. In both, the source must end as "1 3". Its DragSelection must be empty, because the move already freed the dragged node before the drag ended. Any later pass over a stale selection would touch freed memory or remove the node twice. TreeInvariantsHold on both trees catches broken links.

The release-swallowing case starts with a Ctrl press on a selected, focused node, which leaves tsToggleFocusedSelection pending. A move then starts the drag, and no release is sent, since the drag loop owns it. After the drag, tsLeftButtonDown and the pending toggle must both be gone. A plain click on another row must then leave only that row selected. If the stale toggle fired, the selection would come out wrong. For the clipboard, a disabled but selected node must not get nsCutCopyMarked after CopySelectionToClipboard, while an enabled selected node does.

The control-library drag uses SetDragType(dtVCL). A press and a 1-pixel move must not call OnStartDrag, though tsVCLDragPending is set. A 30-pixel move starts it. The target's OnDragOver and OnDragDrop must see the source tree itself, the drop node must be the row under DropAt, and the effect must be 1 because the drop comes from another control. OnEndDrag must report the target. Afterwards neither tree may keep tsVCLDragging, tsVCLDragPending or tsUserDragObject, and the target's DropTargetNode must be cleared. A second round supplies an application object from OnStartDrag and calls StartDragging(true). It checks that this object is what the target hears as the source and that tsUserDragObject is cleared.

Last, with dmManual a press starts nothing. StartDragging(false, 50) must set DragThreshold to 50. A 30-pixel move must not drop, and a 60-pixel move must. Each test that presses the mouse also sends a mouse release so no button state leaks into later tests. The library code behind these paths (move removal, press cleanup after the loop, cut/copy marking of disabled nodes, threshold handling) probably needs changes that I still have to check against what these tests pin down.